Two things in result sorting and summing need fixing. Two different blank results compare as equal, so their order is left undecided. They should fall back to a plain text comparison so the order is always the same. The summed time also has the wrong upper limit. In seconds format, 21474,83 is the largest total that should still give a result. That limit must hold for the total across all runs, not only for each run on its own.

Today the order check reports 0 for an empty string against three spaces. Whatever sorts with it is then free to place those two rows either way. I want a tie between unequal texts to fall back to ordinal comparison, which gives -1 for "" against "   ". That keeps equal results only for truly equal strings and makes the protocol order repeatable. The other order rows (DIS against a time, blank after DIS, empty after a time) must keep their values.

For the sum, the present tests accept "214748,35" and reject "214748,36". The real limit is probably lower because of the unit the total is held in internally, and it is an overflow guard. A single value of "21474,83" must still sum to itself, and "21474,84" must give an empty result. The case I most want pinned down is a split. "10000,00" plus "11474,84" has no run over the limit, yet the total is 21474,84, so it must also give an empty result. That tells me the check belongs on the running total, not on each parsed run. The unreadable-input rows, including six unreadable seconds values not wrapping around, should stay as they are.